The station's fake program cannot yet play three parts the tests now need. It cannot act as an agent whose main thread is held up: one that takes a stop request (a signal or a bus close request) but never acts on it, so the process must end itself once a bound passes, or sooner on a second signal. It cannot report the umask it was started with, so tests cannot check what the launcher passes to a program. And it cannot stand in for the guardian, which holds a single-instance lock and is started with arguments of its own.

Today the fake program parses a name, a version, a report file, and the flags for ignoring close and for running without the bus. On the bus it reports every message except a close request, which it either ignores (when ignoring close) or acts on. Any argument it does not know makes the parse fail. Nothing in it touches stop signals beyond setting SIGTERM to ignored, and it neither looks at its umask nor holds a lock.

The agent is moving its signal watcher into a shared platform watcher, TStopSignalWatcher. A stop request, whether a signal or a close request from watchBus, now starts a bound, and an overdue callback ends the process if the main thread never gets to it. The launcher also moves from posix_spawn to its own fork with an optional program umask, and the test process list holds the guardian's lock so the guardian looks really running. To test all of this end to end, I need a real process that behaves like each of these, and this program is where that belongs.

For the held-up agent, I give the program a stop bound in milliseconds. When it is set, I block SIGTERM and SIGINT with pthread_sigmask before creating the watcher, so its thread inherits the mask and receives them through its wait rather than through default delivery. HandTo only reports "stop requested" and does nothing else, which is the stuck main thread. The overdue callback reports "ends: " with the reason and calls std::_Exit(1). I use _Exit because it runs on the watcher's thread while main sits in the bus loop, so no destructors or exit handlers should run under it. On the bus, a close request goes to the watcher branch first: it calls StopRequested and reports "close deferred". Only after that does the program fall back to ignoring close or acting on it. If both switches are given, SIGTERM is set to ignored and then blocked. That mix probably makes little sense, and tests should not combine them.

For the umask, I read it the only way POSIX allows, by setting it to 0 and putting it back at once. I report it in octal as "umask %04o", before any thread starts, so nothing races the brief change.

For the guardian, a path option takes the agent's path. The program holds TSystemMutex on GuardianLockFile for that agent until it exits, and takes the lock before the bus loop so a test can see it as soon as the program is up. Because the real guardian is started with its own arguments, I allow extras so unknown ones are ignored. The guardian lock file is called with two arguments in the test process list, so I still need to check that the one-argument form resolves to the same file for the station.

Tests should pin down several cases. A signal gives "stop requested" and then "ends: …" with exit code 1 once the bound has passed, and no earlier. A second signal ends the program before the bound. A close request gives "close deferred" and then the same ending. The reported umask matches the one the launcher was given. The agent sees its guardian as running while this program holds the lock.